In watch mode the station console removes its status line with an ANSI erase sequence. On a terminal without cursor controls, such as TERM=dumb, that sequence shows up as junk. Those terminals should get the old status line cleanly overwritten instead, so event lines stay readable.

Today `StationConsole::ClearStatus` writes "\r\x1b[2K" whenever `statusShown_` is true. That assumes the terminal understands the escape. A dumb terminal prints it literally, or leaves the status text under the next event line. The portable fallback is a carriage return, spaces, and another carriage return. To do that the console has to know how wide the status it drew was, so `statusShown_` becomes a column count taken from `TextColumns` of the status text. Using the byte length would be wrong because the text is Cyrillic UTF-8. Zero means nothing is shown.

The console also needs to be told which mode to use. It gets an `inPlace` constructor argument that defaults to true, so existing callers keep the escape sequence. `RunWatch` passes `streams.terminalMovesCursor`, which probably needs checking for how it is set. The test builds a console with inPlace false, shows a status line, and calls Finish. It should pin down that the terminal output is exactly the status, then "\r", then as many spaces as its column count, then "\r", with no escape byte anywhere.